The PNGs we write for icons and guide pictures are much larger than they need to be, because the image data is stored without compression. They should be properly compressed. We also cannot load these pictures back into the program, and we need to.

Right now the writer builds the zlib stream by hand in zlib_stored. It chops the raw rows into stored deflate blocks of at most 65535 bytes and appends its own Adler-32. That keeps the code small, but nothing gets smaller: every pixel goes to disk as-is. Rather than write a real deflate encoder, I'd link zlib and call compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound. If compress2 fails, I throw a runtime_error. That happens before the output file is opened, so an old file stays untouched. The header comment needs updating too, since it still says the blocks are stored.

Reading back only has to cover what write_png itself produces: an IHDR of 8-bit RGBA, not interlaced, every row carrying filter byte 0. For anything else, the reader returns nothing instead of throwing. I'd guard against bad input by rejecting files over 64 MiB, any chunk length running past the end of the file, and any size that is zero or over 4096. IDAT data can come in several chunks, so I join them before inflating. The build needs a zlib link dependency added, which still needs a look. A test should write a picture and read it back unchanged, and check that a truncated file, a non-PNG, and a different colour type all return nothing.